When a flight starts, only the "missionType" and "skydomeRendering" choices are read from the game settings. The ticks for the direct display's video and buttons, and for sound hardware mixing, are not picked up there. These should take effect, with clear defaults when an entry is missing.

Today `startFlight` and `startGroupFlight` each build their own `Properties`, load "gsetting.properties" and read two fields inline. One is "missionType" selected; a missing entry means downed enemies come back. The other is "skydomeRendering" selected, where only 0 turns the dome on. The copies can drift, and the rules can't be tested without starting a flight. I'll declare a free `flightSettingsOf(Properties&)` next to `soundSwitchOf`. It fills a `GameCanvas::Mission` from the two existing fields plus "chkGAPIVideo" and "chkGAPIButton" status. Those two count as on unless their status is 0. A private `flightSettings()` loads the file once for both start paths. A parallel `hardwareMixingOf` is true only when "soundHwdMixing" status is exactly 1, so a missing box or a box with no status counts as off.

Passing -1 as the fallback keeps the old missing-entry results for the two existing fields. The tests should cover an empty file, each field at 0 and at 1, mixed video and buttons values, and a mixing box with no status.